The apartments settings panel has no coverage in our widget tests. The Pado/Pemo door-panel and SIP settings widgets are pinned down by object name, widget kind, visible text and a few size and length limits, but the apartments panel is not. That panel has two group boxes of tables, a create-apartment form and the linked intercom and SIP area. A change to its form or to the code that fills it in could rename a control, drop a column header or enable the tables too early, and nothing would catch it. The tests should pin the panel's controls, texts, table layout and initial state.

The test class already has a data function that builds a widget with Make<...>() and appends rows of widget, object name, expected class name and expected text. namedWidgets consumes those rows. The Pado/Pemo common settings rows end with the camera name warning, camera name and default camera. A separate test checks widget_sip_settings_base directly: txtSipUserID has a maxLength of 64 and txtSipProxy is hidden. widget_apartments_settings is absent from both, so its form can drift without a failure.

Most of what I want to check about the apartments panel is the same kind of fact: a named child of a given class with a given caption. Examples are the three group boxes, the "Apt. No:" and "Name:" labels, the Enabled checkbox, and the New, Add to Table, Autofill From Intercoms, Delete All and "+" buttons. It also covers the two placeholder QWidgets, widgetDoorPanelSipCallSettings and widgetCascadeSettings, which get no text. I could write seventeen more newRow lines. A small local array of name, kind and text structs, looped with QTest::addRow and a "apartments %s" format, keeps the list readable and gives each row a distinct tag, and it reuses the existing namedWidgets machinery unchanged. I need to include widget_apartments_settings.h for that. Some names, like label_7 and label_8, are unclear designer defaults, but they are what the form uses, so the rows must use them.

The tables do not fit that row shape, so they get their own test. For tableApartments I want the headers "Apt. No.", "Name", "EN", "C", "Del." with widths 60, 222, 22, 20, 38. For tableDevicesLinkedToAFlat I want "ID", "IP Address", "Description", "Del." with widths 40, 90, 162, 38. Both tables should have the horizontal scrollbar always off, select whole rows, and start disabled. That last point matches the "please select one apartment" hint: nothing is editable until a flat is chosen. This needs QTableWidget included. Looping over a two-entry table of expectations keeps the checks the same for both.

The devices table needs one edge case. It has eight columns, but only the first four have visible headers I care about. The others are probably hidden bookkeeping columns. So I check headers and widths only over the expected list and assert columnCount is 8 separately, rather than asserting on every column. I also assert the table pointer with QVERIFY before dereferencing it. A missing header item would still crash rather than fail cleanly, which I accept for a layout test. The cascade placeholder should actually host the cascade settings widget, so I look for a child named widget_door_panel_cascade_settings inside widgetCascadeSettings. That proves the embedding happens at construction and not just in the form file.

A few panel-level numbers also belong in this test. The maximum size is 1261 by 431, the minimum height is 431, and txtNewFlatName is limited to 31 characters. The fixed height matters because the panel is embedded in dialogs with tight layouts, and the name limit presumably reflects the stored record field.

Any expected texts are the untranslated source strings. That relies on the tests running without a translator installed, as the existing rows ("CREATE"-style captions elsewhere, "!!" warnings) already assume. If the panel's constructor sets any of these captions in code rather than in the form, the test still covers them, because it inspects a constructed widget.